The served /track.kml draws the flight as a bare extruded LineString with no timing, so Google Earth cannot replay the balloon's path over time. The KML should instead carry a timed track with one timestamped coordinate per received point. The service test should check that the document is well formed and still holds every point.

Today the service test reads the KML path from //LineString/coordinates as one space-separated string. It counts points as spaces plus one and expects 300. That only works while the path is a single coordinates string. Once the path becomes a gx:Track, each point is its own gx:coord element, paired with a when element. The document-level test now looks for the track under Folder/Placemark and checks that each when holds the point's ISO 8601 UTC time. So counting spaces in a LineString no longer measures anything.

I'll have the service test count the nodes matched by //gx:Track/gx:coord and expect exactly 300. Counting elements also stops depending on whitespace, which was brittle for the old string count. The placemark order and the when/coord pairing are already pinned in the document test, so here I only check the count. The gx prefix has to resolve in pugixml's XPath. This probably works because pugixml matches the literal prefixed name, but it is worth a look. The following /live.kml link check stays as it is.